ControlSet and ControlUniverse each keep the same storage for their keys: one flat byte buffer plus views into it. Each class also carries its own hand-written copy constructor and copy assignment that re-point those views at the copied buffer, and its own code to pack keys into the buffer. The two copies can drift apart, and a slip in either one leaves views pointing at another object's memory. The storage and its copy rules should be defined once and shared, with behaviour unchanged.

Right now ControlUniverse and ControlSet each hold a std::vector<char> bytes_ and a std::vector<std::string_view> keys_ pointing into it. Each class defines a copy constructor that rebases every view by its offset from the source buffer, and a copy assignment built on that constructor. Move is defaulted, which probably works because moving a vector keeps its heap data in place. from_views and from_sorted_unique contain the same packing loop: add up the sizes, resize, copy each key, and record a view at its running offset. It is the same invariant written out twice.

I plan to move that invariant into a single KeyBlock type in core/key_block.h. It will build itself from a vector of views and expose keys(). Each class then gets a private explicit constructor taking a KeyBlock and keeps only block_. With the special members gone, the defaults apply, so KeyBlock itself has to handle copying correctly by rebasing the views and must keep moves cheap. Some edge cases need to behave: an empty input, empty strings (zero-length views into a possibly empty buffer), and copying a default-constructed object. keys(), size(), empty() and operator== all route through block_.keys(). Members like contains, intersection, difference and members_of read keys() in place of keys_.

Tests should copy a set or universe, destroy or reassign the original, and then check that the copy's keys still read correctly and compare equal. They should also cover self-assignment, moves, empty keys, and order being preserved for a universe.